Measuring and drawing text looks up a face's design metrics once per call, and every lookup maps the font's name to a face key again, even when the same face is requested over and over. Repeated requests for the same face should be answered quickly, with metrics identical to a full lookup.

Today `Design(font)` always calls `FaceKey(font)` before searching the `designs` map. Only on a miss does it probe a `QRawFont` and fill a new `TDesign`. Text code calls this constantly and almost always in the same face, so the key mapping is repeated work. I want to remember the last face asked for, which is its `Name`, whether it is bold (`Weight >= 600`) and `Italic`, together with a pointer to its design, and return that pointer when the next request matches. The pointer stays valid because the map owns each design through a `unique_ptr`, so later insertions do not move it.

This only works if `FaceKey` depends on nothing beyond the name, the bold threshold and italic. Otherwise two fonts could match the cache but map to different keys. I need to check `FaceKey` and confirm the 600 cut-off. Both the hit path and the freshly inserted path must update the remembered state. The statics are shared, so callers are probably all on one thread, and that needs a look. A test should alternate between faces and check that each returns the same design as a full lookup, including weights just below and at 600.